When a byte block of at least 2 MiB is requested with a size that is not a whole number of pages, the part of the over-sized mapping that lies past the aligned block is never given back. The unused tail stays mapped for the life of the process. Every such allocation should keep only the aligned block itself, whatever its exact size.

MapPages maps `size` bytes. For sizes of at least kHugePage it maps an extra kHugePage, rounds the start up to a 2 MiB boundary, unmaps the head, then unmaps the tail starting at `bytes + size`. The head start is page aligned, but `bytes + size` is not when `size` is not a multiple of the page size. munmap needs a page-aligned address, so that tail call fails with EINVAL. The return value is ignored, so the failure goes unnoticed and the tail, up to 2 MiB, stays mapped. The fix is to round `size` up to the page size from `sysconf(_SC_PAGESIZE)` and use that rounded length for the mapping, for the "is there slack to trim" check (`mapped != pages`), and for the tail start. I use the runtime page size rather than assuming 4 KiB, because the huge-page constant already shows the code cares about page geometry.

`madvise` can keep taking `size`, since only its start must be aligned and the kernel rounds the length. Below kHugePage nothing is trimmed, so rounding only changes what `mmap` is asked for, which the kernel rounds anyway. The matching release path probably unmaps with the requested size. Since munmap also rounds the length up, that should cover the same pages, but it still needs a look. A test should allocate a size just above 2 MiB that is not a page multiple, then check that no mapping is left past the rounded end of the block.